The feature tests each repeat the same scaffolding. Every file builds a body by running a feature, checking that the error string is empty, and multiplying the feature id by 100. Each one also sets up its own solid classifier to test whether a point lies inside a shape, and writes its own save-and-reload round trip. In the rib tests, the reload check compares only a body count and one volume. The tests should use a shared set of helpers so that each test reads as what it checks. The reload checks should also be stricter, so that a setting dropped on the way through a file still gets caught.

The rib tests carry three pieces of their own plumbing. lBody and the far-off block in ChoosesTheBody both run an extrude through part.run with a Feature out-pointer, check the error string, and take f->id * 100 as the body id. The local inside() helper builds a BRepClass3d_SolidClassifier with a 1e-7 tolerance and compares its State() with TopAbs_IN. SaveLoadRecomputeKeepsTheVolume reloads into a fresh Document and then checks only that there is one body with a volume of 14600. The mirror and hole test files contain the same patterns, including a local signedVolume, a where() classifier and a QTemporaryDir round trip.

The cause is that TestPart offers no shortcut for "run this feature and give me its body id", and no shared point-in-solid check, so every file writes its own. I plan to route these through the shared TestPart helpers: part.body(type, params) for building, TestPart::inside(shape, point) for classification, and expectSameAfterReload(doc) for the round trip. The shared test header provides the reload helper, and it compares bodies by id, name, volume and bounding box. That comparison catches a lost setting that leaves the volume unchanged, which a single volume check misses. I am keeping the local inside(shape, x, y, z) wrapper as a thin forward, because the rib assertions read better with bare coordinates than with a gp_Pnt built at every call.

On edge cases: part.body presumably still has to report a failed run, since the old code used EXPECT_EQ and ASSERT_EQ on the error. I need to confirm that it fails the test rather than dereferencing a null feature. The classifier tolerance should stay at 1e-7 inside TestPart::inside, otherwise points near a face could flip. The ASSERT_LT(block, body) ordering in ChoosesTheBody depends on the body ids still being feature id * 100, so part.body must keep that convention.

Once the helper calls replace the direct classifier, the BRepClass3d include can go from this file. The rib test keeps its explicit 14600 volume check before the reload, so the numeric expectation stays pinned. The stricter comparison after the reload then covers names and bounding boxes as well.